Tests that check a warning was reported, such as the motion-path test where a path that cannot be travelled must name "path.txt", do it by capturing the process's stderr through gtest internals. That makes the tests depend on where diagnostics happen to be printed. I want them to read what the game logged through the test game itself, so they keep working if logging moves away from stderr.

Today the refused-path test calls ::testing::internal::CaptureStderr before ProcessDirective and then searches GetCapturedStderr for "path.txt". That ties the assertion to stderr and to a gtest internal that is not a supported API. It is also fragile if anything else writes to stderr in between. The test fixture already offers TakeOutput for message boxes, so the natural fix is a matching TakeLog that hands back and clears whatever the game logged. Redirecting stderr in a wrapper would only hide the same coupling. I keep the search text the same, still looking for "path.txt", and the call to GetNextCoords after the refusal stays as it is.

This is not a change to one test. Every test that captures stderr has to move to TakeLog: the router loop check, picture loading, demo start-up, scene and saved-game setup, script variants, sound, and animation errors. Setups that only swallow noise simply call TakeLog and discard the result. The include for DataFileReader now comes from text/ instead of shell/. What still has to hold is that TakeLog empties the log each time, so one check does not see output left over from an earlier one.